The test suite has two copies of the same paint-watching logic. One test file keeps a private helper class for it, and another does the same job in its own event filter. They should share one helper.

In the Form1 tests, two separate tests check one idea: a single reading must reach the boxes on screen without a later reading to push it out. One checks this after a quiet spell, the other after the window is hidden and shown again. They should become one table-driven test. The keyboard test for a focused button should keep only its Return and Enter rows.

Right now the Form1 test file defines PaintWatch in an anonymous namespace. It installs itself as an event filter on one widget and calls a callback whenever that widget gets a Paint event, before the widget paints. It returns false, so nothing is swallowed. The bad-input test does the same thing by hand: it overrides eventFilter on the test object and appends the two boxes' text to m_shown on each paint of txtTemp. I want one header in the support folder that both files include. The bad-input test would then keep its PaintWatch in a unique_ptr made in init(). Its cleanup() has to reset that watch before resetting the form, so the callback, which reads m_form, can never fire while the form is being torn down. The old filter needed its m_form null check for exactly that reason. The new header and any build listing for the support files still need a look.

The two Form1 tests overlap a lot. aWindowShownAgainShowsTheLatestReading sends 50, hides the window, sends 51, and shows it again. It then requires the first paint of txtIndex to read "25.5 C|2". aReadingAfterAQuietSpellWaitsForNoClock does several things:
- it adjusts the cursor flash time
- it waits for "25 C" and then a 100 ms quiet spell
- it counts timers on Comm1 and the form's non-widget children
- it sends 60 and records the timer count at the first paint showing "30 C"
- it requires that count to be zero

Both tests come down to one claim: a lone reading reaches the screen. So I make one test with a boolean "hidden" column.

The shared body loads the form, sends 50, and waits for "25 C" and the quiet spell. In the hidden row it then hides the window. Next it installs the timer counting and a PaintWatch on txtTemp, and sends 51. Then it waits until SampleIndex is 2. In the hidden row it waits 50 ms, shows the window and waits for it to be exposed. Both rows require the very first paint to read "25.5 C|2". That is stricter than the old quiet-spell test, which ignored any paints before the one showing the new text. The timer count is now taken at the first paint, whatever it shows. It is compared to zero only when the window stayed visible. Showing a window brings its own events and probably its own timers, so that count means nothing in the hidden row.

There are a few edge cases. The cursor-blink workaround now applies to the hidden row too, which does no harm. The hidden row also gets the full 100 ms quiet spell before hiding, where the old test hid the window as soon as "25 C" showed. Watching txtTemp instead of txtIndex does not weaken the check, because the callback records both boxes' text.

In aFocusedButtonIsPressedByKeyboard_data I drop the two Space rows and keep Return and Enter for Start/Stop and Return for Exit. I am not sure the behaviour on Space is something this suite should assert. It probably depends on the style, and the rows that remain still show that the focused button acts on a key.

The merged test should pin down two things. First, the first paint after a lone reading already holds both the new temperature and the new index, whether the window stayed up or came back from hidden. Second, on a visible window no timer fires between the byte arriving and that paint.